The action-kind and macro choosers already widen so that their translated titles show whole on a window manager's bar, but other windows do not. The phone list in particular can show a cut title in longer languages, or when a stored placement is narrower. Each window that shows itself over another also has to ask for the keyboard by itself. Titles should show whole everywhere they can, limited by the screen width, and shown windows should reliably get keyboard focus.

At present TFormChooser owns a private FitTitle. It builds the title the way the platform shows it, with " — " and applicationDisplayName appended. It measures that in the bold system title font, adds five title-bar heights for the icon and buttons, and widens the chooser if it is narrower than that. The phone list needs the same thing whenever UpdateCaption sets a new caption. So I'm moving the measurement into the shared form helpers as TitleBarWidth, plus WidenToTitle, and calling that from both places. Copying FitTitle a second time would let the copies drift apart. The test file has its own copy too, which I'm moving into text_fit.h as TitleBarNeeds.

The shared version has to cover two cases the chooser never met. First, a form that has not been sized yet (no WA_Resized) should activate its layout and adjustSize first. Otherwise I would widen from a default width and then lose the layout's height. Second, a very long title must not push the window past the work area. I'll cap the needed width at the work area's width minus the frame, because the window manager truncates there anyway.

activateWindow is also repeated after ShowOver here and in TFormAnaIn7, so it belongs inside ShowOver itself. After that these calls can go, along with the font includes this file no longer uses. Tests should check that both choosers and the phone list are at least TitleBarNeeds wide in every language.